Classification trees (the gini/information method) still differ from R's rpart in the last bits. Node probabilities in the frame differ slightly, and the altered priors round differently when a loss matrix is given. On tie-prone data with three or more classes, a split between subsets of a factor's categories can send its groups the other way from R. Because of this, some small-tree cases are excluded from the comparison tests, and a few cases need a looser tolerance. I want these trees and their node estimates to match R's bit for bit, so that those exclusions and the special tolerances can go.

Today gini_eval sums the class counts of a node and then forms its probability as the sum over classes of counts[j] times node_factor[j], where node_factor is prior_j divided by the class's weight. That is algebraically the same as R's node probability, but R adds one term per row, weight times the class factor, in row order, and divides by the total weight at the end. Summing per class rounds differently in the last bits. The fix is to accumulate w[i] * factor[class] inside the same loop that builds the counts, then divide by the total weight of init's rows. For that, gini_init has to keep total_weight in the state. Once that is done, node_factor has no use left, so I will drop it and its scratch allocation rather than keep two routes to the same number.

The altered priors have the same kind of problem. gini_init currently sums a class's losses into row_loss and sets split_factor[j] to prior[j] times that sum. The normalising total, however, already adds prior times each loss term one at a time. With a loss matrix such as entries 1 and 3, p×1 + p×3 is not always p×4 in floating point. I will build each class's altered prior from the same individual terms that feed altered_total. Then both numbers round the way R's do, and normalising by altered_total × share stays consistent.

The subtler problem is the direction rule. lower_group_side sends the group with the smaller mean class to the left. mean_class currently recomputes the group's size through group_size and divides each share by it. The impurity, though, divides by the running left_size and right_size that the split loop keeps. When two groups have exactly equal means, the freshly summed size and the running size can differ in the last bit, and the comparison flips. This is probably the source of the subset ties with three or more classes that are left out of the tests now. I could try to make group_size match the running sums instead, but passing the running size in is simpler and guarantees the shares use the same denominator as the impurity. So mean_class and lower_group_side will take sizes, both call sites in gini_split (numeric and categorical) will pass left_size and right_size, and group_size goes away.

Edge cases: an empty group has size zero, and mean_class returns 0 under the same test as before, now on the passed size. A class with no weight keeps factor 0 and split_factor 0, so it adds nothing to the probability sum. I guard the division by total_weight so that an all-zero-weight start cannot produce NaN, although gini_eval already returns early for some empty cases. When altered_total is not positive, split_factor is still 0.

In the tests, the not_yet_equal list in the small-tree families should be removed so that every case is compared. The per-case tol override in MethodCase also goes. Tree tables and estimates should then be checked at the common tight tolerance, with only the cross-validated error sums and standard errors allowed 1e-13 relative. The families' weights file needs reading too, since weighted cases exercise the row-order probability sum. The poisson deviance is aligned with R's -y log(mu/y) form in the same effort.

The tests should pin down several things: frame probabilities equal R's exactly, including with non-unit weights; trees with a non-trivial loss matrix match; and a factor split between subsets with equal mean class goes the same direction as in R. The benchmark gains a three-class gini run through the core, which times this path alongside the anova tree.